Saving an item in the editor quietly rewrites parts of its multi-line fields, such as notes or an address, that the user never touched. CRLF and lone CR become LF, no-break spaces become plain spaces, and line separators become LF, so a French note or an imported address comes back changed. Untouched text should be saved exactly as it was loaded, and only the edited part should change. Separately, when the form rebuilds mid-edit, for example after a sync, the keyboard focus and cursor are lost. A new item should also start with the cursor in its name.

Today the editor fills the notes field and every multiline typed field with `setPlainText` and writes the value back on every `textChanged` with `toPlainText()`. The document stores each line break as a paragraph separator, and the plain-text view then turns those into LF. It also turns no-break spaces into spaces and line separators into LF. So `m_notes` or the stored field differs from what was loaded as soon as any keystroke lands, even a keystroke in another line. On save, the item goes out with its whole text normalised.

I keep the loaded string in `GrowingText` next to the document's `toRawText()`. The raw text keeps no-break spaces and line separators. Its only change is that each line break (LF, CR, CRLF, or one of the two noncharacters U+FDD0 and U+FDD1) becomes a paragraph separator. That means I can walk both strings once and record, for each raw character, its position in the loaded text, plus one final entry for the loaded length. If they fail to line up, I store no map at all rather than guess. When reading back, an unchanged document with a map returns the loaded string as it is. Otherwise I take the longest common head and tail between the current raw text and the loaded raw text. The tail is bounded by `shorter - head` so the two cannot overlap. I splice the loaded text around the middle through the offset map and insert only the typed middle, with its paragraph separators written as LF. Without a map, the fallback is the whole raw text with separators as LF. That fallback is still better than `toPlainText`, because no-break spaces survive. I considered subclassing the document or storing line-ending hints per block, but a head/tail splice needs no tracking of individual edits. The default map of a single zero covers a field that was never loaded.

The focus loss comes from `buildForm`. It runs again on `Vault::collectionsChanged` and when rows are added, and it clears the form, destroying the focused widget. Before clearing, I find the focused widget, or its nearest ancestor, that has an object name. I record that name, its index among the form's children with that name, the focused widget's class, and the cursor position. After rebuilding, I look the same slot up again. If the named widget is a composite, as the secret fields are, I descend to the first child of the recorded class. In the deferred call I follow focus proxies, restore the cursor, and clamp it to `characterCount() - 1` for plain-text edits.

The old code used `m_focusAfterBuild == this` as a sentinel for "a row was just added". That sentinel collides with the new restore logic, so I replace it with an `m_added` value (none, website, or field), reset it after each build, and let it take precedence over restoring. `m_startInName`, set in the constructor when there is no original item, sends focus to the name field until the first deferred focus runs.

In `save`, the coroutine captures `this` and uses `m_vault` and `m_onSaved` directly, but the save can finish after the sheet is gone. I capture the vault pointer instead and reach the sheet only through the `QPointer`. I also check that pointer again after `m_onSaved`, because the callback may itself close the sheet before `dismiss` runs.

Tests should save a note and an address containing CRLF, a lone CR, U+2028 and no-break spaces, both untouched and after a small edit. They should check the stored value byte for byte, with only the edited span changed and a typed newline stored as LF. They should also check that focus and cursor survive a `collectionsChanged`, that a new item opens focused in its name, and that added websites and fields still take focus.